Three dialog source files each carry their own private copy of the same two helpers: one puts a centred background picture on screen, the other builds a picture button from a name prefix. The copies have drifted apart in signature and defaults. The dialogs should share one implementation, and every dialog should look and behave exactly as it does today.

Today the player dialogs, the general dialogs and the in-game menu each define a local placeBackground and placeButton. The background helper is the same in all three: load the image, call alignHotspot(0x24), add a sprite at depth 0. The general dialogs fix the position at CENTRE_X/CENTRE_Y, while the menu file takes x and y. The button helpers differ more. The general dialogs build the prefix with "cpd_btn_%s_" from a short kind name and take depth as a parameter. The menu file hard-codes BUTTON_DEPTH. The player dialogs have an overload with custom highlight and disabled suffixes and return the button, so m_pOkButton can keep it. All of them default to "high" for highlight and reuse "normal" for the disabled picture.

I'll put one shared version in the common helpers. The background takes a position, probably defaulting to the screen centre in the header. The button takes the full prefix, x, y, an explicit depth (1 and 2 are both in use), and suffixes that default to "high" and "normal". It returns the CustomButton. Callers then pass full prefixes such as "cpd_btn_ok_" instead of "ok". The returned type still needs checking against the m_pOkButton member. I also need to confirm that wrapping button.get() in a second SmartPtr shares the reference count rather than double-owning. A test should check the generated image names, the default disabled picture, the depth and position, and the centred hotspot.